The expense exports do not include the gate tap-in and tap-out times the reader can get from a card's gate log. Users want each CSV and JSON entry to carry these times when they are known, and nothing when they are not. Every existing assertion on row endings must be brought up to date.

The CSV rows currently end in card_idm, purpose and claim. The header is gaining entry_time and exit_time after claim. So every row in every expense CSV export gets two more fields, and they stay empty when no gate time is known. The totals test missedHistoryOfAReadInTotalsAndExport still checks that the gap entry's line ends in ",,false\r", so it will fail once the columns exist. I keep that test's purpose the same: the entry after the gap still shows 700, history_gap_before true and the card IDm. Only the expected ending grows to ",,false,,\r".

I could loosen the assertion to a contains check. That would hide a wrong column count, though. Pinning the exact trailing empties also confirms that an entry without gate times writes blank fields rather than a placeholder. Filled times are covered by a separate expense test, so this test only needs the empty case.